The startup comparison benchmark between tradutor_srt and wish is too noisy with only 21 rounds, and each run waits longer than needed after the window appears. We want more rounds per full run for steadier numbers, without making the whole benchmark much slower.

Right now `run` sets `rounds` to 21 unless `smoke_requested` says otherwise, in which case it is 1. In each start measurement, the Observer records `drawn_ms`, then sleeps 300 ms so the window settles. After that it captures `first_lines` via `pixels(*log)`, counts `tcp_connections_of(child.pid())` and stops the child. With this few rounds, a single slow start moves the summary too much. So I am raising the full round count to 31 and leaving smoke mode at 1 round, so quick checks cost the same. To keep total wall time from growing by about half, I am trimming the settle sleep to 200 ms.

The risk is that 200 ms is not enough for the welcome lines to render, so `first_lines` would be caught half-drawn and the comparison could fail for no real reason. That needs checking for both candidates. The settle delay comes after `drawn_ms` is recorded, so it should not change the measured startup time. A smoke run should still finish in one round.